Each test that checks every SIMD level's fold kernel against the portable one builds its random input by hand with its own generator. It loops over the global list of supported levels and looks each kernel up by level. The kernel-table interface is changing, and so is the shared test helper for random input. This test should move to both, and still compare every supported kernel bit for bit with the portable fold.

Right now the test seeds an std::mt19937 with 7 and fills 2 * 1000 + 2 bytes from it. Then it loops over quorb_base::supported_simd_levels() and calls fold_levels().at(level) for each one. The kernel table now gives back its supported entries directly, and each entry carries its level and its function pointer. So I iterate fold_levels().supported() and call version.fn. For the failure message I use simd_level_name(version.level). This drops the separate level list and the at() lookup. It also matches what the VNG test is moving to. The old pool test of KernelLevels::at is going away as well, so the at() path probably should not be relied on here.

For the input I use quorb_base::test_support::random_bytes(2 * 1000 + 2, 7), which keeps the same size and seed. That lets me remove the <random> include. Whether the helper produces the same bytes as the hand-rolled loop needs a check. It doesn't really matter, because the test compares each kernel with the portable fold on whatever bytes it is given. The rest stays the same: both masks, word counts from 0 up to 999 around the vector steps, and start offsets 0 and 1 for alignment. The test must still cover every supported level, including portable itself.